An article's time in the info article page shows unpadded pieces, such as "9:30:5". The radar list has the same problem. Times should read in zero-padded form, like "09:30:05", and should match between the article page and the radar list. Padded times are easier to read and line up in the list.

Right now refreshControlContent fills the label tagged kTimeTag with SharedTool::GetTimeString(_infoContent.time). RadarView::appendRows builds its "time" column the same way. The radar test expects "9:30:5", which shows that GetTimeString leaves out the zero padding. I don't want to change GetTimeString itself. It probably has other callers whose output would shift, and I haven't checked them yet. Instead I'll add one shared formatter, InfoTimeText, in a new alerts/InfoTime header and use it in both the article page and the radar rows. That way the two places can't drift apart.

The edge cases to handle are single-digit hours, minutes and seconds, and each one needs a leading zero. I still need to confirm how the time value is encoded so I can split it into its fields correctly. The date string is fine as it is and keeps using GetDateString. In the radar test, the expected value changes from "9:30:5" to "09:30:05". A small unit test of the formatter on its own would also be useful.